The read-only-folder test for the master file is skipped whenever the suite runs as root. In containers and CI, root is common, so this check never runs there. Opening a master file in a folder the user cannot write to should still be tested under root. It should fail with "Permission denied" and create no Tavlen.Dat, just as it does for an ordinary user.

Today the ReadOnlyFolderGivesAFailureAndCreatesNothing test bails out with GTEST_SKIP when geteuid() is 0. Root ignores the owner-only read/exec permissions on the folder, so MasterFile::open would succeed there. The result is a silent gap in coverage wherever tests run as root. Rather than skip, I want the temp folder handed to an unprivileged user before the permissions are narrowed, and the open attempted as that user. The SafeCopy and CopyWindow read-only tests get the same treatment, so the shared testing helpers handToUnprivilegedUser and runUnprivileged are the natural route.

The open now happens inside a callable whose result has to come back to the parent, so I reduce it to a string. It records "failed: " or "opened: " plus the message, and it counts as opened if either the IoResult is truthy or master.isOpen() is true. That catches a half-open state. The test should pin down three things: the string starts with "failed: ", it contains "Permission denied", and Tavlen.Dat does not exist afterwards, checked from the test process itself. Handing the folder over is asserted so a failed ownership change stops the test before the permissions are narrowed. The comment above the test explains why root needs this path.